The simulated flash chip gives no way to measure what its busy periods cost the host. Measurements need to know how many busy periods happened, how long the chip was busy in total, and how late the host noticed each period's end. That lateness is the time from the chip becoming ready to the first status read that answers ready. This lets polling strategies be compared.

Right now FlashChip only records busyUntilUs_ when StartBusy runs. Answer returns Status(0) for a ReadStatus1 and keeps nothing. Once a busy period ends, nobody can tell how long the host kept polling after the chip was ready, or how much busy time the run added up to. I want a small statistics record on the chip that tests and benchmarks can read through a const accessor. It holds a count of periods, the summed busy microseconds, and the summed lateness.

StartBusy is the one place where every busy period begins, so it bumps the count, adds the duration, and sets a flag saying the end has not been seen yet. The lateness belongs in the ReadStatus1 path. The first status read whose busy bit is clear clears that flag and adds NowUs minus busyUntilUs_. Later reads add nothing, so repeated polls after ready are not counted twice. Reads of other status registers do not count. I am probably assuming Status(0) sets the busy bit from the clock.

If StartBusy runs again before the host has seen ready, the flag simply stays set, and the new busyUntilUs_ becomes the reference point. A test should pin down the count and total busy time over several operations, zero lateness when the host polls right away, exact lateness after a deliberate delay, and no extra lateness from a second ready read.